Two problems in how the rest of the program sees a module. First, module panels on the GUI thread check whether a module is switched on without taking the engine lock. The switch is written under the lock, so that unlocked read is a data race. The channel mode (mono or stereo) has the same kind of unsynchronised access. Second, anything that names a module by its address can be fooled once that module is deleted, because a new module may be created at the same address. Such a name has to be told apart from the newer module, both in engine code and in the MIDI-map tests. Both problems should be fixed.

Today the module core keeps `enabled` and `channelMode` as a plain bool and a plain int. `setSwitchParameter` writes `enabled` under engineLock, and the audio thread reads it through `isActive` under that same lock. `isEnabled` is public, though, and panels call it from the GUI thread without holding the lock, so that read races with the locked write. `setChannelMode` is protected and simply assigns. Its comment expects the caller to hold engineLock already. Nothing enforces that, and `resetChannelMode` assigns `channelMode` directly with no lock taken at all.

For the switch, I don't want every panel refresh to take engineLock just to read one flag. Making `enabled` a `std::atomic<bool>` with relaxed loads and stores removes the race and costs nothing on the audio path. The write still happens under the lock, so the audio thread's view keeps its ordering from the lock. Relaxed is enough because the flag orders no other data. Channel mode gets the same treatment, an atomic int. I also make `setChannelMode` public and have it take engineLock itself. The comment says engineLock is re-entrant, so a module's own parameter set, which already holds the lock, can still call it. The audio thread must not call it unless it already holds the lock. I write that into the comment rather than leave it implied. `resetChannelMode` then goes through the locking setter as well.

For identity, comparing pointers is what breaks: delete a module, create another, and the new one can land at the same address. The fix is a per-process serial. A shared atomic counter hands out numbers starting at one in the constructor, so zero stays free to mean "the engine, no module". The serial never changes after construction, so reading it needs no synchronisation. On top of it I want a lookup that takes an address and a serial and returns the chain position only when a chain entry matches both. It checks pointer equality before dereferencing, so it never reads through the pointer of a deleted module. It takes engineLock, so it must not run on the audio thread. I expose it on the engine as well as the chain editor.

Other code has to follow. `getSwitchParameter` should read through `isEnabled()`. The test helpers that key MIDI-map entries by module pointer should key them by serial instead, using a small helper that turns a chain into a set of serials. The survivor checks in the edit-script and random-edit property tests then compare serials, not addresses. Any remaining caller of the old protected setter probably still compiles, but I still need to look at whether any caller assumed it took no lock.

Tests should pin down a few things. Two modules never share a serial, even when the second is allocated where the first stood. The position lookup returns -1 for a stale address-and-serial pair while a new module occupies that address. The MIDI-map entries of deleted modules are not mistaken for entries of a new module at the same address.